The cleanup that drops one-sided links between figures now works from each figure's own link storage, not from its attachment and end-target accessors. The test figures, a box holding nodes and a line with two ends, do not expose that storage yet. Tests therefore cannot exercise the cleanup against them, and dangling, self-pointing or duplicate links on test figures stay unrepaired.

TestBox keeps its node records in `nodes`, and TestLine keeps two EndLinks in `ends`. Both already implement DetachAll, ResolveLinks and MarkAttachedForMove. Links_dropOneSided now walks Links_slotsOf(figure), which asks the figure to CollectLinkSlots. Its records are pruned through NodeLinks::dropIf, and its ends are cleared through EndLink::reset. Probably a figure that does not fill its slots contributes nothing there, so its broken links would go unnoticed. I give TestBox its node list and TestLine its two ends, numbered 1 and 2. The numbering has to match what the nodes record as lineEnd, because endPointsAt and holdsRecord compare those numbers.

Tests should pin down several cases. A record whose line is outside the list is dropped. So is a record whose line does not point back, a record naming the node itself, and a duplicate (line, end) record. A line end whose target holds no matching record is reset.